The layout checker that reports faults in a window catches text that is too narrow or too faint, but it does not notice when a control's text is hidden under another control drawn on top of it. Such overlaps go unreported, and they should be reported as faults.

In Faults, each text-bearing widget is checked for width (room against need) and for contrast against its background. Neither check catches a widget lying under a later sibling, which is painted over it. Stacking order follows the order of the parent's children list, so a widget is covered only by siblings that come after it there. I walk parent->children() from the index after w and flag any later child that is a non-window QWidget, visible relative to the window, and whose geometry intersects w's. Both geometries are in the parent's coordinates, so the comparison is direct. Checking earlier siblings too would wrongly blame the widget that is on top.

Edge cases: non-widget QObjects in the child list need the qobject_cast. Hidden siblings and child windows are skipped. A widget with no parent is skipped. Overlaps with children of other parents are not caught, because this only looks within the same parent. Raising a widget reorders the children list, so I rely on that order. The message uses Describe for both widgets. It is probably worth checking whether any current window trips this check, because the font preview panel elsewhere is being restyled at the same time. A test should put two overlapping labels in one parent and expect exactly one "covered by" fault for the earlier label. It should also expect no fault once the later label is hidden.